Report printing gives no sign of progress while a long PDF is drawn, and it cannot be stopped. Callers need to follow the pages as they are drawn and to cancel a run. A cancelled run must leave any earlier output file as it was.

ReportEngine::run takes only the job. It loads the template and rows, builds a ReportRenderer and calls writePdf with the output path, the page setup and the copy count, then returns the record and page counts. Nothing there can report a page or take a stop. The renderer's writePdf, once it has a progress sink, steps once per page across all copies and once more after the file is committed. It checks for a stop before each page and once more before committing the file. On a stop it ends the painter, cancels the write and throws err::Cancelled. So the engine only has to accept a ProgressSink and pass it on to writePdf.

I'll add the sink as a parameter to run rather than a setter like DbMaintenance uses. A report run is a single call, and a parameter keeps the engine stateless. In the header it defaults to noProgress(), so existing callers still compile and behave as before. The header comment should say that a stop throws Cancelled and leaves the output untouched. A test should pin two things down: that pages are reported up to pages × copies, and that a sink which asks to stop gives Cancelled and leaves any existing file unchanged.